Ledger functions are moving from loose two-digit year and month texts to a single month value. Tests that name months as "24" and "05" then have to build that value by hand in every call, and a bad text must not crash the test. Tests need a short, shared way to name a month that fails cleanly on a bad text.

The shared test header holds the category-menu fixture and the DataDirTest base, which points HOME at a temporary settings directory. Calls like buildMonthGrid, rollForward, rewriteRow and registerReceipt, and NewEntry and DeleteRequest fields, now take a ledger::YearMonth instead of separate yy/mm texts. YearMonth::fromTexts returns an optional. Some test files probably define their own monthOf that dereferences that optional without a check, which is undefined behaviour when a fixture text is wrong.

I'll add one inline helper, ym, in the shared header, which includes ledger/yearmonth.h. It calls fromTexts and, when the texts name no month, reports ADD_FAILURE with both texts and returns a default YearMonth. That way the test fails with a readable message and goes on running. I use ADD_FAILURE and not ASSERT because ASSERT cannot return a value from a non-void function. Other test files can switch to ym over time. The fuzzer keeps its own unchecked dereference for now.